The demo database ships with an operator row already in the operators' registry, under a made-up name ("Centro di Formazione Professionale Valdoria"). As a result, the demo never shows the operators' registry being downloaded from the demo server at first start. The demo should start with an empty registry so the first start fetches it. The demo application should belong to the server's operator A 12, under that operator's real name.

Today `addDemoApplication` opens the new database exclusively and, in one transaction, inserts a row into `CorsiOper` for operator A 12. It also inserts the application 2021001 into `Domande` with `DenominazioneOp` set to the same invented name. Because the registry already holds A 12, the demo's first start has nothing to fetch, so the download from the demo server is never exercised or visible. The invented name also disagrees with what the server knows for A 12, which the screenshot code elsewhere records as "CENTRO FORMAZIONE EMILIA".

I'll drop the `CorsiOper` insert and keep the `Domande` row. Its operator stays A 12, but it now carries the server's name, so the application still reads consistently before the registry arrives. I could instead update the registry row's name, but that would still skip the download, which is the point of the demo.

I should check two things. First, that nothing at start-up requires the application's operator to exist in `CorsiOper` before the download. Second, that the demo's INI still names 2021001. I'll also update the header comment and the function's doc comment. A test should pin down two facts: a `--demo` database has an empty `CorsiOper`, and its one application carries A 12 with the server's name.